The recording step reports its statistics and unit labels as a single twelve-slot list of strings. The first eight slots are the maxima and minima for velocity, temperature, flow and area, and the last four are the unit names. Callers have to know which index means what, and the four unit slots are filled one at a time, scattered through the recording steps. I want the outcome to carry named maximum, minimum and unit groups, with the units produced together with the values they describe. The status strip should still show the same twelve texts in the same order.

Today `statisticsTexts` returns a `std::array<std::string, 8>`. It holds the four maxima and then the four minima, each formatted with the decimal separator from `regional` and with units taken from the frame's unit codes. `recordFrame` copies those eight into `out.texts[0..7]` in a loop. It writes `out.texts[8]` through `out.texts[11]` earlier, one after each of the velocity, temperature, flow and area steps, from `vu`, `tu`, `fu` and `rec.areaUnit`. The layout of the outcome is therefore spread over two functions and four separate writes, held together only by magic indices.

I'll make `statisticsTexts` return a small aggregate with `maximum`, `minimum` and `unit` members, each a group of four in the order velocity, temperature, flow, area. `recordFrame` then does a single assignment to `out.statistics`. The unit labels are built inside `statisticsTexts` from the same `vu`, `tu`, `fu`, `au` that the numbers are formatted with, so a label can't drift from the value next to it. The alternative would be to keep the unit writes where they are and point them at a named field. That still leaves two places responsible for one group of texts, and I don't see a reason for it.

The edge case I have to look at is area. The old label came from `rec.areaUnit`, which falls back to `recordAreaFallback` when the area unit is `Unit::None`. The new label comes from the `au` inside `statisticsTexts`. That `au` is the unit the area statistics are converted with, so the label matches those numbers. It probably comes from the same unit code as in `recordFrame`, but I need to confirm that, and I need to check what `unitString(Unit::None)` yields, because for an unknown area code the shown label may no longer be the fallback's name. The record itself keeps its fallback unit untouched. There is a second point about timing. The unit texts used to be written partway through. If any of the earlier steps leave the function early, the outcome may now carry no unit labels where before it held some. I'll check the early-exit paths to see whether that matters to callers.

Other code has to follow. `RecordOutcome` loses `texts` and gains a `statistics` member of the new type. The status strip's `showStatistics` needs to map `maximum`, `minimum` and `unit` onto Text1 through Text12 in the old order. Any other reader of `texts` needs the same treatment.

The status strip test should build the outcome with the named groups. It should then assert that Text1..Text12 show exactly the old sequence: the four maxima, the four minima, then the four units. It should also check that Text10 still shows the degree-Celsius sign decoded as UTF-8. Keeping the test's expected strings as a plain literal list, independent of the struct, pins the on-screen order, so a mix-up in the mapping can't pass unnoticed.